When a user types text into a date picker that is not a valid date, the program only beeps and then shows the field's old value again, so the typed text is lost. The user should instead get a message naming the bad text, with the text left in the box and the cursor back on it for correction.

Today `UpdateRecord` handles `TDateParse::Invalid` by calling `QApplication::beep()` and breaking out of the switch. It then falls through to `m_modified = false` and `dataChange()`, which probably redisplays the field's stored value over what the user typed. The header comment even promises that behaviour. To keep the text, the invalid case has to return before those two calls, so the box stays modified. It should then show an error naming `m_edit->text()` and put focus back on the editor.

Showing a message takes focus away from the editor. That can call `UpdateRecord` again, for example through a focus-out, and produce a second message. I guard against that with a `m_refusing` flag, set through `QScopedValueRollback`. The header needs that member and a corrected comment.

I restore focus through `QTimer::singleShot(0, ...)` rather than directly. A focus change that is still under way, such as a click on another widget, would otherwise win over the direct call. Giving `m_edit` as the timer's context means the timer does nothing if the editor is destroyed first.

A test should check four things for invalid text: exactly one message appears, the text is unchanged, the box is still modified, and focus returns to the editor. It should also check that valid input still assigns the date.